Cluster designs over periods (stepped wedges and the like) can be worked out analytically, but they cannot yet be checked by simulation. We want such a design to be simulated and fitted, with its period correlations estimated. Its simulated treatment estimates should spread as the analytic SE says, and results should stay reproducible across thread counts.

The analytic period point (computePeriodPoint) finds each observed period's coefficient columns with a file-local helper, columnsOf, kept in an anonymous namespace. That helper puts 1 in the intercept column, in column `period` from period 2 on, and in column periods()+1 when the cell is treated. A simulator for period designs needs the same mapping to build each cluster-period's design row. It also needs the same covariance pieces. So I am moving the mapping out as a shared periodColumns next to periodMeansCovariance, and splitting that covariance into clusterCorrelation and unitCorrelation.

I could copy columnsOf into the sampler, but then the analytic and simulated designs could drift apart, and the agreement test would be checking two copies rather than one model. In this file only the helper's removal and the call site change, and the behaviour has to stay exactly as it is. The split of periodMeansCovariance should reproduce the old formula, including 0 unit correlation between distinct periods without a cohort. A test should run a stepped wedge with a cohort and decay and check that the treatment's empirical SD matches its analytic SE. It should also check that one and two threads give identical bias and mean model SE.